Loading an image file that has been cut short anywhere should always be rejected with the usual "Incorrect file format in wimage!" warning, and the current raster must stay unchanged. A partial header or partial pixel data should never be accepted as valid, and should never leave a half-written image.

The existing tests check a handful of hand-picked bad raster files. A file truncated at an arbitrary byte can get past those checks, probably when the magic string, the header fields or the pixel payload ends partway through a field. That is where a reader may quietly use short data or start writing pixels before it knows everything is there. So the reader probably needs to confirm it has the full header and the full pixel data before it touches the raster. An early error return only partway through would still leave pixels half written.

The test builds one valid bitmap for a 10×10 raster and saves a snapshot of the raster. For every prefix length from 0 up to one byte short of the full size, it checks that the output is exactly warning 56 and that the raster equals the snapshot. The prefix length goes into each failure message, so a failure shows the exact cut point. Last, it loads the whole file and checks that the first 12 bytes become 0x11. This proves the same bytes really are valid when nothing is cut.